Today the bill-lines grid lets a bill be saved with broken rows. It only refuses a line whose number has no subscriber. A row with a bill code or sort value but no number gets through, and so do a repeated number, a line with no bill amount, and a line whose salary deduction still belongs to a number chosen earlier. Typing left in the editor at F5 or Save is lost. Saving should refuse any such row, say why, and put the editor on the cell to fix.

CheckLinesComplete walks the model's rows. For the first row that isLine and has an empty trans_sub_code, it shows kDetailsMissing, moves the editor to that row's PhoneNo cell if entering_ is set, and returns false. Rows that are not lines are skipped entirely, even when a bill code, amount or sort number was typed into them. Duplicates and missing amounts have their own checks elsewhere, but nothing runs them all together at save time. When Enter puts a new number into a line, it goes in through plain setCell, so the old subscriber, CUG, allowance and deduct values stay, and the line looks whole.

I'll pull the check out into a pure function that returns the first fault from the top: its kind, its 1-based row, the column to fix and, for a duplicate, the other row. Being pure, it can be tested on plain rows, and the grid only maps the kind to a message. Order within a row matters. First the missing details, then a duplicate (reported only on the later row, using the existing duplicateRow), then an empty amount, then a deduction that lineDeduction no longer matches. A zero amount is still a bill. A row that is not a line but has a code, amount or sort value counts as missing details. Alongside this, I'll add a helper that clears a line's number details, so a new number drops the old number's subscriber and amounts. Before checking, the grid should commit whatever is still in the editor, though an emptied number is not input. The tests should cover each fault kind, clean rows with gaps, leading and trailing spaces around a repeated number, and which fault comes first.